The service entry tests have grown into a catch-all. Besides checking how the program's command line installs, removes and reports, they also check things owned by other parts: how the create verb fills the store with defaults and drops old value names, and the exact notify messages sent for each service state. The same behaviour is now pinned in more than one place, which slows the suite and means one change breaks several tests at once. Each behaviour should be tested once, where it lives, and the entry tests should cover only the entry point.

The entry test file currently mixes three kinds of test. Most drive the entry point with arguments like "-install" and "-remove" and check the unit file, the systemctl log and the events. Next to those sit CreateLeavesBothKeysHoldingEveryValueAndNoOldNames and CreateWithOneOrThreeNamesDoesNothing, which look into the store after "-create". There is also a standalone ReportStatusTest that calls svc::NotifyMessageFor directly for StartPending, Running, StopPending and Stopped. That last test is the only reason the file includes the service_status header.

The create test largely repeats what the config store tests already do. CreateAddsEveryMissingValueWithItsDefaultAndKeepsTheStoredOnes calls CreateAccountSettings and walks schema::Values() to check that each value the service writes is present. The one thing the entry version adds is a check that every Dword it writes holds its default number. Rather than keep two walks over the schema, I will move that check into the config store test. There I compare Number(path, v.name) against v.defaultNumber for every serviceWrites Dword except kMaxMails, which that test stores as 25 beforehand and expects to keep. The old-name cleanup is already the subject of OldNamesAreMigratedWhenTheRunReadsThem. The config store file is also switching from its private PutText/PutNumber helpers to the shared test::PutString and test::PutDword, so both files use the same setup.

The notify-message table belongs beside the status code, not beside the entry point. I will probably keep or place it with the service status tests, and I still need to confirm a test there pins the same four messages, including the EXTEND_TIMEOUT_USEC value derived from the wait hint. The same holds for VerbWithoutLeadCharacterIsAnUnknownVerb and CreateWithOneOrThreeNamesDoesNothing. Both check argument handling: the unknown-verb message with the usage line, and status 2 when "-create" gets the wrong number of names. Before I drop them from here I need to check that an argument-parsing test elsewhere still asserts this. Otherwise a plain "install" without the leading dash, or "-create" with one or three names, would lose its only check. I would rather confirm that than assume it.

The alternative would be to keep all of these tests and simply add more. But every duplicate fixes the same behaviour twice, and the entry tests spawn the real entry point with a temporary hive and a fake systemctl. That costs more than a direct call and hides which unit failed. A direct test of CreateAccountSettings or NotifyMessageFor reports the failing value name exactly.

There is one detail to watch in the moved default check. It casts the stored value to int32_t before comparing, because some defaults are negative; the config store test already expects kTimeout to read as 0xFFFFFFFF. The entry test skipped kUdpPort because it preset it to 5000. The config store test presets kMaxMails instead, so that is the name to skip there. kPopPassword is a text value, so the Dword check does not touch it.

The same tidying shows up in the other test files. The ferryreg import tests merge the malformed-file and both-roots cases into one table, and the service process test pulls the ticked-account setup into a helper. Nothing else here has to change beyond dropping the service_status include, which no remaining test needs. Afterwards the entry file should still cover install, failed install, remove and the packaged unit, and the config store test should fail if any written Dword other than kMaxMails is not its schema default.